Pressing Ctrl+C twice, or getting a kill and then a terminal hangup, triggers the exit menu item once per signal. That can run the quit path again while it is already shutting down. The signal-driven exit should happen only once, whatever arrives after the first signal.

In main, the ExitSignals object's Received signal is connected to a lambda that calls splash.PM_10Exit->trigger(). The connection stays live for the whole run, so every signal delivered after the first fires the exit action again. The first trigger may still be unwinding, for example with a confirmation or save pending, or the event loop may be stopping. Running the handler a second time is at best redundant and at worst re-enters shutdown. I'd rather not add a bool flag captured by the lambda, and I'd rather not disconnect by hand inside it. Passing Qt::SingleShotConnection as the connection type says the intent directly: Qt drops the connection after its first emission. The receiver stays &splash, so the connection still dies with the splash. I update the comment to say the way out is taken once.

Qt::SingleShotConnection needs Qt 6.0 or later, and the build's minimum version still needs a look. Later signals are simply ignored, which is what I want. A test would emit Received twice and check that PM_10Exit's triggered fires exactly once.